The raw-DV tests check that the AVI we write from a DV stream decodes to the same audio that ffmpeg gets, and that it probes with the right number of streams. They never check the headers themselves. A wrong frame rate, a stream length that does not match the data, a bad buffer size, a bad sample size or a bad index count can still decode in ffmpeg but break other players and editors. The tests should check every AVI header field against what the DV frames and the AVI and OpenDML rules require, for PAL and NTSC and for 16-bit and 12-bit audio.

The test AudioEqualsFfmpegsDecodingOfTheSameFrames already loops over PAL and NTSC and over 16-bit and 12-bit audio. It writes an AVI from raw DV and reads the output name from scan --json. For each stereo pair it compares ffmpeg's decode of the written file with ffmpeg's decode of a reference, and it checks that Probe returns three streams for 12-bit and two for 16-bit. That proves the payload is right. It proves nothing about the header values, which ffmpeg mostly ignores or fixes up on its own. I want a helper that reads the file's bytes and checks each field against a value derived from the format, not against whatever the writer happens to emit.

The helper needs to know whether the file is PAL, how many frames it holds, how many stereo pairs there are, the sample rate, and the number of sample frames per stream. Most of these the test already knows. The frame count is frames.size() - 7, which matches the frames the test writes to the second file. The sample count is the one value I should not take from the writer. I take it from ffmpeg's reference decode, expected.size() / 4, since each stereo 16-bit sample frame is four bytes. All pairs have equal length, so keeping the last pair's value is fine.

Checking each field:

- **avih:** 40000 or 33367 µs per frame. Max bytes per second is the video rate (3600000 for PAL, 3596403 for NTSC) plus rate times 4 for each pair. Flags are 0x110 (HASINDEX | ISINTERLEAVED). Then the total frames, the stream count, a suggested buffer of one DV frame (144000 or 120000), and 720 by 576 or 480.
- **Video strh:** vids and dvsd, scale/rate of 1/25 or 1001/30000, length in frames, and a buffer of one frame.
- **Video strf:** a 40-byte BITMAPINFOHEADER with 24 bits, the dvsd compression and the frame size as the image size.
- **Audio strh:** auds with no handler, scale 1, rate set to the sample rate, and length in sample frames. The suggested buffer is 1944 × 4, since 1944 is the largest sample count one frame can carry. Sample size is 4.
- **Audio strf:** an 18-byte WAVEFORMATEX for PCM stereo 16-bit, with a block align of 4 and cbSize 0.
- **Indexes:** the dmlh frame count must equal the file's frame count. Since there is one chunk per frame per stream, idx1 must hold 16 × frames × streams bytes. Each stream's indx must have one entry in use, with a duration in frames for video and in samples for audio. Each ix0N standard index must have one entry per frame.

To find the Nth strh and indx, I need FindFourCC to take a start offset and an occurrence index. The strf must also be located relative to its own strh. I need to check whether the shared test helpers already support this. If not, they must be extended in the helper file, along with GetLe32 accepting a braced byte list and kNotFound.

I use ASSERT_NE where a missing chunk would make later reads go out of bounds. I use SCOPED_TRACE and streamed labels so a failure names the stream and the field. Reading a 16-bit value is a small local lambda rather than a new shared helper. A table of expected avih fields keeps that block compact, and the failure message gives the field index. The zero fields (padding granularity, initial frames, quality as 0xFFFFFFFF, sample size 0 for video) are checked explicitly so that stray garbage in them also fails.